When a rail is opened from a folder whose name differs from its stored user name, saving it writes somewhere else. Older saves sometimes left such folders, for example with a blank before ".CF". The save goes into "<project>/<name>.CF", which may be a different folder of the same name that holds another copy of the rail, and that copy gets overwritten. A rail should save back into the folder it was opened from, as long as that folder lies in the project and the rail has not been renamed.

The user also needs to learn which file or folder could not be written when a save fails, and why.

Today `RailFolder` always builds the path as `projectFolder/userName_.CF`. `ConfRetrieveData` reads `userName_` from the rail file's `[Config]` section but keeps no record of where that file lay. So a rail loaded from "Linie übergabe Nord .CF" writes its next save into "Linie übergabe Nord.CF". If that second folder exists, the save silently clobbers it. If it does not, the save makes a second folder and leaves the opened one stale. The fix is for the coupler to remember where it came from.

I add a member `openedFolder_`. `ConfRetrieveData` sets it to the loaded file's parent folder, except when the file is a coupler description from the resource "Coupler" folder. A description has no rail folder of its own, so it stays empty there. The test for a description currently sits inline in `readDirectory`. I lift it into a helper `isCouplerDescription` so both places share it. `RailFolder` returns `openedFolder_` only when it is set and its parent matches the project folder it is asked about. Any other project gets the usual name-based path.

Renaming is the other case. A new symbolic name means "save as", so `setConfSymbolicName` drops `openedFolder_` whenever the value actually changes, and the next save builds the folder from the new name. Setting the same name leaves the remembered folder alone. I considered renaming the odd folder on disk when opening, but that would touch the user's files without being asked. It could also collide with the other copy, so I leave the folders as they are.

`samePath` compares lexically normalised paths without regard to case, but a trailing separator defeats it. "P/" normalises to a path whose filename is empty, while "P" does not. Since the parent-folder comparison may meet either form, I strip an empty final component by taking `parent_path` when there is no filename.

For failure reporting, `ConfSaveData` calls `platform::forgetWriteFailure` at the start. If the rail folder cannot be created, it records the folder and `ec.value()` with `noteWriteFailure` before returning `kStoreWriteFailed`. That way the message names what failed in this save and not something stale. The same pairing goes into project creation, while the removal of deleted terminal files only records its failure with `noteWriteFailure`. Because `RailFolder` now varies per rail, `fDropColCouplers` should discard pending ini writes for each rail's real folder.

The test needs two folders holding the same rail, "Name .CF" and "Name.CF", with the second one grown. Each is opened in turn and saved with a change. The saved folder should carry the change while the other's bytes stay identical. Further tests check the write-failure message text for a read-only file and for a file changed on disk during the save.